Printing from the command line only makes word cards, even though the window can now print 90-number tickets. Users want a `--kind` choice, cards or tickets, on the command line, and they want the kind chosen in Options to be honoured. Tickets should be printed in whole strips per page, and a clear error should be given when the strip count is wrong.

Right now requestFor loads the stored settings and fills request.words straight from the list that was read. It also passes line.perPage through unchanged. So a run that reads CardKind from Options.ini already carries the kind, but it still uses the list as card words, and it treats the per-page text as a card count. I'll let line.kind override the stored kind when it is given. Then I'll build the words with cardEntries(kind, …), the same way TFrmMain::printRequest does, so both paths agree. For tickets, --per-page counts strips, not tickets. The window maps the index of the chosen item onto cardsPerPageChoices, so I'll map strips-1 into that list too. Anything below 1 or beyond the list's size throws "'%1' strips per page cannot be printed: use 1 or 2."

The tests should cover several cases. "--kind bingo" should be rejected. "--per-page 4" with tickets should give the strip error. A two-word list should still produce tickets numbered 1 to 90, with the page count following the strips per page. The recorded game should keep its kind.